Changing a value while an example problem's story is still being typed on the question panel shows the new questions at once. Seconds later, the older questions that were queued behind the story overwrite them with stale values. The newer questions should be the ones that stay on the panel.

Today each form's ShowExampleProblem writes straight into the main menu's timers. For questions only, it sets ProblemTimer->Tag to the new questions, sets QuestionPanel and enables the timer, and leaves QuestionTimer->Tag as it was. If a statement was handed over just before, that tag still holds its older questions. When QuestionTimer fires, it types them over the fresh ones. The old tests encode this: after a value change they expect QuestionTimer->Tag to still equal the Sentinel left from the earlier hand-over.

I'll move both hand-overs into MainMenu, as HandOverStatement and HandOverQuestions, so each form stops poking at the tags. The questions-only path then clears QuestionTimer->Tag. I prefer that to fixing each form separately, because several forms share this pattern and DiffFrm is one of them. The other forms probably need the same switch, which I still have to check.

The form tests change to expect an empty queued tag after a questions-only update, including a second update while the story is still showing. The engine test needs its own case: hand over a statement, then questions alone, run out the problem timer and tick QuestionTimer. The panel must still read the new text, and ProblemTimer must end up disabled.